Fetching from a peer today always needs a PIN, and every session is handshaken as if it were a first-time pairing. Users who fetch from the same peer over and over have to type the PIN each time. A fetcher that has already paired with a peer should be able to reconnect without a PIN. A fetch that does use a PIN should record the pairing so later fetches can skip it.

Right now run_fetch rejects any call without a PIN through require_pin. Then fetch_once calls handshake(stream, pin, true), which ignores any stored relationship with the peer. FetchHooks probably already carries, or is about to carry, a trust store pointer (hooks.trust). The trust logic lives in quillmere/fast/trust.hpp, so I'll include that header. The up-front check becomes one that accepts either a PIN or a trust store. The handshake becomes a fetcher-side call that gets the PIN and hooks.trust and decides whether to use the PIN or prior trust. I'm not patching the generic handshake with more flags, because it is shared and the boolean already hides the role.

Recording trust has to wait until the transfer succeeds. That point is just after the Receipt byte is written. So pair_as_fetcher runs there, and only when a trust store exists and a PIN was actually given. A PIN-less reconnect shouldn't re-pair. A failed fetch shouldn't leave trust behind. The receipt write result is still discarded.

Tests should cover these cases. No PIN and no trust must still fail. A PIN fetch with a store must record the peer. A later PIN-less fetch must succeed, and one against an unknown peer must fail. A transfer that errors midway must not pair.